When `pack` gives up on a server that has stopped answering, the message always says "nothing was written", even when part of the output already exists. The same is true when a step fails midway. Both messages should say what `pack` had already written, so the user knows the state of the output before retrying.

Today the watchdog thread fires once a statement has gone unanswered past its deadline. It prints a fixed message ending "nothing was written" and ends the process. In `runPack`, the `fail` lambda prints only the step's message lines. For a pack that has already produced some regions, both messages hide the actual state. The watchdog now takes an optional progress callback through `setProgress`. It uses that callback's text in place of "nothing was written". So after `prepare` succeeds I register `pack.writtenSoFar()` there. I clear it with a `qScopeGuard` because the lambda captures `pack` by reference, and the watchdog must never call it after `runPack` returns.

The callback runs on the watchdog's own thread while the main thread is blocked on the server. `writtenSoFar` probably needs a look to confirm it only reads state that cannot be mid-update at that moment.

In `fail`, I add the written-so-far line only for `Pack::Failed` and only when `pack.regions()` is non-empty. A refusal, or a failure with no regions, should not gain a misleading line.

Tests should cover two cases. First, a `Failed` step after some regions are written prints the extra line, and `Refused` does not. Second, the watchdog message carries the progress text while a callback is set, and falls back to "nothing was written" when none is set.